A couple of spots in the secret-storage code do not match the project's formatting rules. The libsecret store call wraps its arguments unevenly, and the undo loop in the refresh-token storage squeezes if/else branches onto single lines. These should be reformatted to the project's standard so that a format check passes and later diffs stay clean, with no change in behaviour.

In `LibsecretStore::set`, the call to `secret_password_store_sync` is split across three lines, with `nullptr, &error` starting the second line. The formatter prefers to fill the first line up to the column limit, so `nullptr` moves up to the first line and the remaining arguments fit on one continuation line. In the `undo` lambda inside `store_refresh_token`, each branch of the `if (old_chunks && j < old_chunks->size())` / `else` sits on the same line as its condition. The style puts each branch body on its own indented line. That branch either restores `(*old_chunks)[j]` through `store.set` or calls `store.remove` for `chunk_user(uuid, j)`.

I am only reformatting: no braces, no reordering, and the argument order and the terminating `nullptr` of the varargs attribute list stay exactly as they are. Running the formatter over the file is the right fix, rather than hand-tweaking it, so other files it touches probably need the same pass. No test is needed beyond the existing suite still passing and the format check coming back clean.